Actors that are due to yield to the sentient they follow do not move. While yielding they just keep their place, because the yield step cannot run on the slide record that actor movement uses each frame. The yield step exists but is never called from movement. Actors should step out of a followed player's or actor's way during movement, and fall back to their start spot only when the yield reports it is stuck. This matters because followers otherwise block the sentient they are following.

Today the yield logic in this file (yieldFollowed, yieldMadeWay, sidestepAlong) works on its own small YieldSlide struct. That struct is declared in the following header and holds origin, velocity, delta, ground entity, support state, blocker and block push. moveActor works on the actor's real slide record, so the two cannot meet. In the yieldDue branch, moveActor only stamps ai.yieldTime and resets s.origin to start, with a comment saying the yield step joins later.

I could convert between the two records at the call site, but that means copying fields in and out every frame and keeping two structs in sync. Instead I drop YieldSlide and have yieldFollowed, its helpers and YieldMove take ActorSlide directly, from the actor_slide header. moveActor can then pass its slide, plus a lambda that forwards to moveBlock with its trace, and reset the origin only when yieldFollowed returns false. One detail: the saved ground number in yieldFollowed's restore snapshot becomes uint16_t. That matches the field's type in ActorSlide, probably, which avoids a narrowing assignment when the restore lambda writes it back. The sentinel values such as 2047 need a check that they still fit.

In other files, the tests' slideAt helper and FakeMove build ActorSlide instead. The existing yield tests should still pin down the same behaviour on the new record: the step sizes, sidestepping along the block's push, the random direction when standing on the followed actor's spot, and an immediate false when the move is stuck or airborne. While wiring this up, grenadeCower can also call standOrFollow with "grenade_cower".